Several test fixtures repeat the same setup word for word: fake tables, an engine over them, a file in a test folder, and a "kvitems" connection with a "DBTable" table on "items". The copies can drift apart, so one shared setup is wanted that each fixture reuses.

Right now the TableChecks fixture declares its own fake table map, engine state, a TZDBEngine over a TFakeTablesLayer, a test folder and file, and an owner TComponent. Its constructor builds the database and table components by hand. The DataSetTest fixture carries the same block plus a SetName("Database") call. I am moving that block into one struct in the shared fake-tables header, next to TFakeTablesLayer, which now also includes the client Database, Engine and Table headers. TableChecks then inherits it with protected access and keeps only its own fields on "items". I prefer inheriting to holding the struct as a member because the test bodies use tables, database and table unqualified, and inheritance keeps every use as it is.

Construction order needs checking. The base is built before the fixture body runs, so tables["items"] gets its fields after the database and table components exist. That should be fine, since nothing opens the table in the constructor. The member order inside the struct matches the old order, so teardown stays the same: the owner frees the components before the folder, engine, state and tables are destroyed. The shared setup also calls SetName("Database"), which TableChecks never did. This is probably harmless, but I still need to confirm that no check depends on the connection having no name. The existing TableChecks tests should pass unchanged. That is the proof that the shared setup behaves like the old one.